Opening a large binary drawing file costs far more memory and time than it should. The whole file is first copied into a buffer before decoding starts. Each entity kind's list, and the drawing order list, then grow by repeated doubling, copying their records at every step. The text interchange reader already avoids that growth. The binary reader also has to keep working now that read progress is no longer a shared global. Loading should give exactly the same drawing as before, with a lower memory peak and fewer copies, on every platform.

Today `ReadJwwDrawingFile` checks the size against `kMaxJwwFileBytes`, reads everything into a `std::string` through an `ifstream`, and decodes from that. For a big file, that buffer sits next to the growing entity lists. `TDrawingReader::Append` just pushes onto the kind's list and onto `EntOrder`, so both grow by doubling. `MakeRoom` can presize a list from a projected share, and it used to read the global `ReadProgress`. That global is going away: `MakeRoom` now takes a `TReadProgress` argument, and each reader has to supply its own.

For the file buffer, on non-Windows systems I will map the file read-only and private rather than copy it. I will advise sequential access and hand the mapping to `ReadJwwDrawingBytes` as a `string_view`, then unmap once decoding finishes. The descriptor can be closed as soon as the mapping exists, and `O_CLOEXEC` keeps it out of children. A zero-size file cannot be mapped, so only `size > 0` takes this path. Any failure of `open` or `mmap` falls through to the existing `ifstream` read, and Windows keeps that read as it is. That is simpler than a separate mapping path with its own error reporting.

For the lists, the binary reader has no byte offset that means anything per list. I will keep a `progress_` member instead and set it inside the entity-list loop. Total becomes n times `kShortestEntityLine` and consumed becomes k times the same amount, so the units match what `MakeRoom`'s sample threshold expects. `Append` then passes `progress_` to `MakeRoom`. `EntOrder` is different: its final size is known exactly, because every entity adds one entry. So I reserve it by n up front; `ar_.Count` bounds n by the bytes left. After the loop I reset `progress_` to empty, so appends outside a list fall back to plain doubling. If a nested list is read inside an entity, it probably overwrites the progress. The outer loop sets it again on its next pass, so that does no harm.

Tests should check that a drawing loaded through the mapped path is identical to one loaded through the fallback. That covers entity contents, order entries and block contents. A zero-byte file and an oversized file should still be reported as before. A large entity list should end with correct sizes and correct `EntOrder` indices. The header that declares `kShortestEntityLine` and `TReadProgress` needs a look to confirm they are visible here through `JwwEntityLists.h`.